Lines that match an alarm watch rule look no different from any other line in the terminal display. An operator scrolling the output cannot see which lines raised alarms. Alarm lines should stand out on a red band that stays readable with both light and dark text palettes.

Today DrawRow fills the selection highlight and then draws each run of cells in its colour. Nothing in it knows about alarms. The alarm watch already tracks which line numbers are alarm lines, so the memo only needs a way to ask about the rows it is drawing. I am giving it a per-line predicate, IsMarked, keyed by line number, instead of letting the memo hold a set of marks. That way the watch stays the only owner of the marks, and trimmed lines never get out of step. A MarkChanged call lets the owner ask for a line to be drawn again when its mark changes.

The band has to be painted before the selection fill and before the text, so both stay on top of it. It spans the whole viewport width, not just the cells. The colour depends on the palette. If the Text colour is light (lightness over 128), I use dark red; otherwise light red, which is what the capture view gets with its dark text. The predicate may be unset, so I check it before calling. A test should check that a line matching a rule is reported and counted as an alarm. A render check of the band colour under each palette would also help.